When more conversations are opened than the server threads can serve at once, the extra ones are silently dropped. The peer gets no answer until a time-out, so requests right after a burst can go unanswered. Conversations over the limit should wait briefly for a free thread. Any that still cannot be taken should be refused at once, so the peer knows straight away.

Today DefaultEndPoint creates a ServerThread only while LiveCount() is below kMaxServerThreads. Otherwise, or when Start() fails, it traces the error and drops the block. The old comment says the peer then sees no answer, and its end point closes only with the link or by its own time-out. The hostile-master test retries ExpectServing because of this. ServerThread is moving to a pool in which at most kMaxServerThreads run at once and further conversations queue. LiveCount() now counts conversations that are served or waiting. So the admission bound here becomes kMaxServerThreads + kMaxWaitingConversations, matching the pool's own capacity. Start() can still refuse, and that path stays the same.

The comment has to say that an accepted but unserved conversation is closed as its object goes, so the peer learns of it at once. That probably relies on the connection's destructor, which still needs a look. The Switch header comment changes too. The test floods past both limits and expects a plain answer afterward, with no retries.